Each call to FindLocationData on a database held in memory reads the header again and decodes index records during a binary search of the whole index. It also wants a mutable std::string, because the port is cut off in place. A caller doing a long run of lookups against one mapped file pays that cost on every address. I want a way to prepare a mapped file once and then answer lookups faster. The answers must be exactly what FindLocationData gives today, status and position alike, including for damaged files. Where that cannot be guaranteed, no fast path should be offered.

Today a lookup goes through DbFile. It reads the first and last index offsets from the header, works out the record count, and binary-searches with ReadRecordStart, which fetches and decodes four bytes per probe. Before any of that, CutPort trims the port from the caller's string in place. For one lookup this is fine. For many lookups against the same mapped bytes, the header parse and the per-probe decoding are repeated work. The mutation also forces callers to hand over a modifiable string.

My plan is to decode the index once into an array of start and offset pairs, and to add a table keyed on the upper 16 bits of the address. The table, `below`, has 65537 slots. Each slot holds the number of entries whose start lies below the first address of that block. A search then only halves the entries between `below[block]` and `below[block + 1]`. If it lands at the front of that span, the entry just before it is still the right answer, because its start is below the block's first address and so below ip. I could instead search the whole array with upper_bound. That is simpler, but the block table is cheap to build and cuts most of the probes.

The hard part is equivalence. The existing search's result on a damaged index depends on exactly which records it probes. A different search can only be trusted when every path through the old one ends at the last record whose start is at or below ip, or at the first record. So MakeSortedIndex builds an index only under these conditions. The source must be in memory with at least 8 bytes. The count, computed as the lookup computes it with the fraction dropped, must be at least 1. The first offset must not be negative. The last record position must not pass INT32_MAX, so a seek can reach it. Every record must lie wholly inside the file. The starts must rise strictly. Anything else returns nullopt, and the caller keeps using the DbFile path. I would rather refuse than copy the old search's behaviour on unsorted data.

The lookup side must copy the old status logic closely. I will split CutPort into a non-mutating WithoutPort returning a string_view, so both overloads share the same rule: stop at the first ':', never inside a double-byte character. An empty address after the cut gives kNameNotResolved with no position. A text that TryIpv4TextToNumber cannot parse keeps kNameNotResolved but is still searched as address 0. I believe that is what the existing path does, though I need to confirm it against LookupLocationIn. The record's end address is read little-endian from the offset, and bytes past the end of the file count as zero. An address that is in range gets position offset + 4. A miss turns kFound into kNoRange. Other statuses stay as they are.

Elsewhere, I will make SplitAtDots return a small fixed structure that keeps at most four parts and counts up to five, instead of allocating a vector. That helps the per-lookup cost too. BytesToInteger and BytesToIpNumber leave that file, probably so this code can use them. The header needs SortedIndex and the new declarations, plus string_view and vector.

The tests should run both paths over every damaged corpus plus the undamaged file, for fixtures of several sizes. The addresses should cover each fixture address and its neighbours, nearby random addresses, uniformly random ones, and texts that are no address: empty, ":80", a host with a port, too few or too many parts, and out-of-range parts. Wherever an index is made, status and location data must match the existing lookup. A new damage kind, starts that repeat or are swapped with a neighbour, should check that such files get no index at all.